Each time the sweep lists are announced to readers, listeners only get the new lists. They cannot tell which entries changed since the previous announcement, so every consumer has to redraw or recompute across the whole sweep, even when one short segment came in. When the store recycles a spare list, it also copies the live list into it in full. Listeners should learn the stretch of entries that changed since the last announcement, or be told plainly that no such base exists, for example after the lists were replaced.

Today the store keeps only a count of applied changes. absorb reverses the posted segments and applies them oldest first, then adds the count to applied_ in one step, and apply reports nothing about where it wrote. When ownLiveLists reuses a spare, it assigns the whole live list into it. Nothing records which entries a segment touched, so there is no way to answer "what changed between revision A and B".

I will make apply return the half-open range it wrote. absorb will bump applied_ once per segment so that each range is filed under its own revision in a small written_ record. changeBetween merges the ranges with revisions in (base, revision] into a single span. It reports no base when base predates the last replacement, when those changes are already forgotten, or when base is greater than revision. A replacement clears the record and sets replacedAt_, and the spares take the revisions they held. The same record lets ownLiveLists copy only the changed stretch into a spare instead of the whole list. For that reason forgetChangesUpTo keeps anything newer than either spare's revision, unless the record grows past MOST_WRITTEN_KEPT. Past that bound it forgets up to the requested revision, and a spare without a base is probably copied whole. Keeping a per-entry dirty bitmap instead would cost memory in proportion to the lists, and one merged span is enough for the callers. The session must take the snapshot, the change and the forget call under its data lock and put the change into the announcement.

A test should post random segments that grow, overwrite and cut the lists, with extra snapshots in between. At each announcement it checks that every entry outside the reported stretch is bitwise unchanged, and that a replacement leaves no base.